Restoring a stored list that names one small shared constant many times, such as a homogeneous list of 20000 zeros, is refused as damaged input. The expansion budget should still reject truly exploding shared graphs, while a long list of repeated items restores with the same node count.

Today WithinExpansion allows expanded_nodes up to kExpansionPerObject times the entries in the read table, plus kExpansionBase. When ExpressionList::TakeItemReferences adds up each item's NodeCount, a list of 20000 references to one constant has only a few table objects. The running total passes the budget, so the list is cleared and RaiseDamagedInput fires. That is wrong: each item reference costs stored bytes too, so the walk still grows only in step with the input.

I plan to give WithinExpansion a second argument, references, defaulting to 0 so other callers keep their behaviour. The budget becomes kExpansionPerObject times (objects + references), plus kExpansionBase, and the list passes items_.Entries(). I am not raising the constants, because that would weaken the bound for every graph. The header comment needs to say the budget now covers references. Tests should check that the three-way doubled list is still refused, and that a binary-saved 20000-zero HomListExpression restores with a matching NodeCount.